When a folder inside the Dota game directory is really a link that points outside it, the program still sweeps leftover temporary files in it and prunes empty folders there. This can affect files that belong to someone else. The cleanup after interrupted writes should only act on folders that truly lie inside the game folder. Folders reached through a link out of the game should be left alone.

In remove_write_leftovers, stale temp files are swept from two folders: the one holding gameinfo.gi and the one holding autoexec.cfg. Then, for every addon folder name that passes library::is_valid_game_subfolder, the whole tree under game_dir / name is swept. If something was removed there and prune_addon_folders is set, empty directories are pruned. The only check is on the folder name. None of this looks at whether "dota", "dota/cfg" or an addon folder resolves outside game_dir. A link would lead the sweep and the pruning into an unrelated location.

I will guard every sweep with fsutil::really_inside(game_dir, folder). It is the same predicate the mount and text-sync paths now use. This is a best-effort cleanup, so a folder outside the game is skipped silently rather than reported as an error. That is why I use the boolean form and not check_in_game, which returns an error. The two fixed folders go into a small loop so the guard is written once. For addon folders, the inside test has to come before take(). That way nothing is swept or pruned, and nothing is counted as kept, from a folder outside the game.

Tests should cover three cases. A "dota" link that points outside keeps its temp files. An addon folder linked outside is neither swept nor pruned. Ordinary folders are still cleaned as before.